Some device replies are rejected even though every byte we actually read is present. The online check wants a full discovery reply plus a trailer, and a configuration reply must carry the whole 1024-byte block. Replies should be accepted once the bytes we read are there.

Today isDiscoveryReply measures frame::contentLength(length), which is the reply's length less its last three bytes, against DiscoveryReplyLength. A discovery datagram therefore needs the trailer on top of the 31 bytes that decodeDiscoveryReply reads. The online tick calls the same check, yet it only cares about the 0x49, 0, 0 header. So a short probe answer makes the device look offline. isConfigReply goes further: it requires 3 + configblock::ReceivedLength content bytes, but nothing reads past the firmware version at FirmwareOffset.

I will split out a separate isProbeReply that needs only three bytes and the header. Its length >= 3 guard must come before startsWith. isDiscoveryReply will then check the raw length and reuse it. I will derive an InterpretedLength from FirmwareOffset + 3 rather than hard-code a smaller number, so it follows the layout. ConfigReplyLength and the onlineCheckTick call site need to follow. The scan fuzzer's whole-reply condition also loses its + 3.

This harness should pin down several things. isProbeReply must equal the three-byte rule exactly. A discovery match must imply length >= DiscoveryReplyLength on the datagram, not on content. The config-reply equivalence must use the interpreted length. The status check stays as it is.